Clicking a thumbnail to open it in the large view freezes the window until the whole picture has decoded. With pictures of hundreds of megapixels this can take a long time, and meanwhile the app ignores closes and scrolls. Thumbnail painting already has a wait limit that keeps the window answering. The large view should get the same treatment: a click should wait only a bounded time, and if the picture is not ready by then, the large view should show it as soon as decoding finishes.

Today Thumbs1ImageClick calls FSupply.TakeLarge(file). That call waits on the large job with FPool->Wait without any bound, or it loads the file inline. It then sets LargeImg's graphic and LargeImgView's fitted picture, and only after that calls ShowInLargeView to set the tooltip. The paint path already supports a wait limit: LimitPaintWaits hands SetPaintWaitLimit a time limit and a callback that repaints Thumbs1 once a slide that was left for later gets made. The click path ignores that limit, so a single huge picture blocks the event loop.

I'll extend the supply so that one wait limit covers both paths. TakeLarge will take the view's device size and start the large job itself when none is running for that file. It will return an optional: if the job misses the deadline, it is marked as left for later and the existing poll timer is started. PollLater then reports the slides and the large picture separately, and passes the large file's name to its own callback. I'm not adding a second timer. The callback can queue more later work, so PollLater has to copy FLarge.File and settle both flags before it calls either callback.

On the form side, LimitPaintWaits becomes LimitWaits. The large callback calls ShowInLargeView(file) inside Application.Guard. ShowInLargeView itself calls TakeLarge and returns early when it gets nullopt, so the click and the later callback share one path. A click on a different file in the meantime restarts the job for that file, and the poll then reports the newer file. With no workers, or with no limit set, both the click and the paint still wait as long as decoding takes. Tests should check that a slow large picture is reported once with its file, and that taking it afterwards comes from the same job.